The user record window's tests work out their expected .usr files with the same builder the program uses to write them. They also decide whether the maker's code belongs in the request file by calling the program's own firmware check. If either of those is wrong, the tests agree with it and still pass. The 120-byte layout should be stated plainly in the test and checked byte for byte, including an accented entry and trailing spaces. Whether the code field shows should follow from each row's data, not from production logic.

Today the record test compares the saved NS12345678.usr and usr/pedido.usr against `UserFile::build(model, "12345678", {Cnpj, ie, im, code})`. For the request file it passes the typed code only when `UserRecord::passwordRequired(model, firmware.toDouble())` says so. Both oracles are the code under test. A shifted field, a wrong model name or a misjudged firmware threshold would produce the same bytes on both sides. The layout was only pinned in the user file test's `layout` rows, which also call `UserFile::build`. There the layout is written out independently only by that test's `image` helper, which the window test does not use.

I want the window test to lay the image out by hand, so it no longer depends on `UserFile::build`. The image is: the model name ("MV210" or "MV4700") padded to 15, the serial "12345678", 13 spaces, then CNPJ, IE and IM each padded to 20, the code padded to 8, and 16 trailing spaces. That makes 120 bytes. Text goes through `toLatin1`, so an accented letter lands as one byte. Once this exists, the `layout` rows in the user file test become redundant, and that file's header should say the written layout is checked here. The "MV210 file" import row also built its input with `UserFile::build`, so I drop it. The "own" file and "either model" rows still cover importing.

For the code, I'll stop asking `UserRecord::passwordRequired`. Each row's typed fields already say whether a code is typed. The expected request file can use `typed[3]` directly, and the include of user_record.h goes away. The visibility that `form` used to check over four firmware rows moves into the record test. Right after pressing btContGrava, edSenha or lbSenha is hidden exactly when the row types no code, and cbGeraUSR is hidden exactly when it does. This ties every record row's data to what the window shows. A row that types a code on firmware that hides the field would fail there, not pass quietly.

The layout rows covered accented text and trailing spaces, and I don't want to lose that. The "MV4700 1.00, no copy" row becomes a copy row with IM "SÃO  ", expecting the copy file. That checks the accent and the kept trailing spaces through the real window. One edge is not covered: `leftJustified` does not cut long text by default. Over-long entries are instead bounded by the field itself, which `form` checks, since the typed IM stops at 20 characters.

`form` then shrinks to one printer. I open it with CNPJ, IE and IM filled in and check three things: the window's position, the upper case, and the 20-character cut. `open` must really type IE, IM and code, so their input handling runs, while the masked CNPJ is still set directly. After hiding and showing again, the main window is disabled, the copy box is unchecked, and focus is on meCNPJ. The CNPJ button pressed before "Limpar" says "CNPJ correto!", and after it says "CNPJ inválido!". The cleared fields read "00.000.000/0000-00", two empties and "00000000". A small `fields()` joiner serves both this and the import test.

The test should pin down three things. The exact bytes of both saved files come from a description written separately from the program. Code-field visibility matches each row's typed code. The form's typing limits and clearing behave as before. Still to confirm: every existing record row types a code exactly where its firmware shows the field. If one doesn't, the new visibility check will say so.